On the terminal, a diskette command gives no sign of how far it has got while it reads tracks and then compresses or unpacks the dump. Long runs look stalled. I want one self-updating progress bar on a single line that follows the run from start to end, even when the thing being counted changes midway, and that clears itself cleanly before other output is printed.

The file already has RenderProgressLine, which builds a bar for a given width, and TProgressBoard. The board is made for a fixed set of jobs whose totals are passed in up front. A diskette command does not fit that. It first counts tracks and then counts the dump's bytes, and the compression interface is only now gaining a ShowBytes hook. So I want a small single-line class whose Show takes Done, Total and Label fresh on every call. It keeps the width it measured from the terminal once, in the constructor; when disabled it never consults the terminal and just uses 80.

Ticks and repaints arrive often, so Show redraws only when the rendered text differs from the last one it drew. That avoids flooding the stream. It writes a carriage return, the line, and an erase-to-end sequence, then flushes. Clear does nothing when disabled or when nothing is shown. Otherwise it erases the line and forgets it, so that the next Show after a message draws again. Tests should pin these points: an identical redraw writes nothing, Clear after no Show writes nothing, and a disabled bar writes nothing at all.